Two things in the results views look wrong. In the results table, German column titles get cut ("Dateisystem" shows only partly). The columns also do not fill the table's width, and widening the window does not give the file name column more room. In the thumbnail view, a plain 32-bit BMP photo whose fourth byte per pixel is padding shows a blank cell when that byte is 255 and a faded picture when it is 128. Every column title should read whole in English and German, with no gap at the right. Such BMPs should show their full colours whatever that byte holds.

The walk tests for the results views already cover large pictures: they scan a made image, open each folder, switch to the thumbnails tab and check with the quarters helpers that the whole picture shows, both as a thumbnail and enlarged. Nothing yet checks the results table header, and nothing checks BMP files whose fourth byte is not zero. Both faults got through for that reason, and I want walks that would have caught them.

The column fault probably has two parts. Widths are set without measuring the translated titles, so a long German word is clipped. Sizes also add up to a fixed total, so the header neither fills the viewport nor passes extra width to the name column. The header's titles probably live in the results grid's own header type, a TResultGridHeader in resultviews.h, which holds a Titles list. The test casts horizontalHeader() to that type so it can read the exact text of each column, rather than asking the model for its header data. That keeps the check tied to what the header paints. Whatever fixes the widths lives in that header code, not in this test file.

The column walk runs once per language, "en" and "de", with the language passed to RunProgram as a test parameter. It scans the FAT32 image and opens the listing that holds "Readme for the family.txt". Then it checks twice: once at the current window size and once after widening the window by 300. For every visible column from index 1 on, the section must be at least the title's horizontalAdvance plus 7, which leaves room for the header's own padding. Column 0 is left out, probably because it holds no text title worth measuring, and hidden sections are skipped. The visible sections must add up to exactly the viewport's width. After the wider pass, section 1, the name column, must be larger than before. Checking the name column only when wider is above 0 keeps the first pass a plain fit check.

For the BMP fault, the decoder probably reads the fourth byte of a 32-bit BI_RGB pixel as alpha. A value of 255 then lands where it should not, and 128 blends the picture toward the background. The test does not need to know which path does this; it checks what the cell shows. I build a FAT32 image with mkfs.fat, mmd and mcopy, and skip the test if any of them is missing. Each of the three pictures, with fourth bytes 0, 128 and 255, goes in its own folder, so the thumbnail view holds exactly one cell and the grab is clear. TQuarterBmpStream already writes a 240 by 160 quarters picture with a chosen fourth byte.

For each folder, the walk goes to the table tab, opens the folder down to it and double-clicks it. It asserts one row, switches to thumbnails and waits up to 60000 ms for a cached bitmap. It then moves the mouse to the viewport's bottom-right corner so any hover effect stays off the cell, and grabs the viewport. QuartersBounds with a tolerance of 2 must find the picture. WholeQuartersShown on that crop must return empty, which catches both the blank cell and the faded one, since faded quarters no longer match their colours.

Afterwards each pass goes back to the table tab and clicks the folder tree's parent node, so the next folder starts from the root.